The goal for the reminder window is relative: composing the whole window over a stretched photo should cost little compared with decoding that photo once in full. The current benchmarks report only absolute milliseconds. Those figures shift with the machine and with whatever else is running, so they cannot show whether the goal is met. I want a benchmark that measures composition and a full decode of the same photo in one run and reports their ratio, so the result can be trusted on any machine.

BM_ComposeReminderOverPhoto times composition over the photo for each position argument and reports milliseconds. Nothing times a plain decode of the same file. To compare the two today I would have to run two measurements at different moments and divide the results by hand. Load or clock changes between those runs would then skew the quotient. The photo path now also tries the suffix-named plugin first and falls back to content detection, so the decode cost alone matters more.

I plan a single benchmark that does one of each per iteration. It selects the photo with UsePhoto(1) and measures with a QElapsedTimer. First it reads the file whole with a default QImageReader on PhotoPath(). Then it constructs a CPoemDisplayDlg with "screen.xml" and the current health-setting look, calls CreateAndShow, and touches GetPicture(). Both objects sit in their own scopes, so their destruction falls inside the timed span. DoNotOptimize on the bits keeps the work from being dropped. Because both sides run back to back in the same loop, a busy or slow machine affects them alike.

I use manual time and feed only the composition time to SetIterationTime, so the headline figure stays comparable to the other compose benchmark. The counters compose_ms, full_decode_ms and ratio carry the comparison, with ratio being total compose time over total decode time. I set MinTime to 5.0 to smooth the per-iteration noise, since each iteration does two heavy steps. The file needs QElapsedTimer included. No correctness test depends on this benchmark; it exists to make the ratio visible.